Category keys from the downloaded category list are checked only for whether they could leave the program directory. The same key is also written into zpf.cnf, though. A key containing '=' or starting with '#' or '%' does not read back there. A section-like key would also hide the group's remaining settings. Such keys should be refused.

Right now isSafeKey rejects "." and "..", control characters, DEL, '/', and an SJIS backslash. That covers the file-name use of the key. But the key also becomes a zpf.cnf key. The comment will list what breaks there. An '=' inside the key splits the line in the wrong place. A leading '#' or '%' makes the line read as a comment or a section line, and a section line would hide the rest of the group's settings. Escaping these characters would be possible, but the reader would have to handle that too. Refusing the key at merge time is simpler and matches how the other bad keys are handled.

I will reject a leading '#' or '%', and '=' at any position. I guard the first-character check against an empty key, and empty keys still fall through as before. The category test should add MergeLine cases with "%x.fdb", "#x.fdb" and "x=y.fdb", each expected to be refused.